Opening a small crafted or truncated image file can make the library take a huge amount of memory. For example, a TIFF of about 138 bytes can declare a 32767 × 32767 RGB page. Today, loading such a file into memory reserves the full size the header declares before any row is decoded. Memory use should instead track the rows that really arrive, so that a file which lies about its size fails cheaply. Running out of memory should come back as an ordinary error, not a crash.

At the moment `IK5Image::pixels` and `memorySource` take a `std::vector<std::uint8_t>`. `materialised` builds that vector at stride × height in one go. A vector value-initialises every byte, so the declared size is touched and becomes resident before the first `readRow`. Interlaced PNG decoding does the same thing with its `m_whole` vector. Growing a vector row by row would not help: each reallocation copies everything so far and briefly holds two buffers. I want an in-header type that grows by whole anonymous pages. New pages come in zeroed, and `mremap` with MREMAP_MAYMOVE moves pages without copying bytes. A header that declares a huge image then costs almost nothing until its rows are written. `resize` returns false on failure rather than throwing, so callers can report IK5_ERR_TOO_LARGE. Copying the buffer still throws bad_alloc, since a constructor has no other way to fail. Assignment is deleted.

The edge cases are a zero size, which I map to one page, and shrinking then growing again. In that case the bytes given up must be cleared so they read as zero, like fresh pages would. `materialised` should grow by bands of about a megabyte of rows; the PNG reader and the header's `IK5Image` field need the new type. A test should open the crafted TIFF and check that the peak resident memory (VmHWM) stays far below the declared page size while the load fails.